A failed write on a unit can be reported with the wrong message: the system's error codes can go past 100 and overlap the run-time's own error numbers. Also, when part of a record stays in the file because it could not be cut off, nothing says so. Reports should always give the system's text for system codes, and should say when a partial record remains.

Today f__wrerr turns a cut failure into fatal 111 with "endfile". Otherwise it sets errno and calls f__fatal(e, s), and f__ioerr passes e straight to f__error. Neither says where the number came from, so the report probably picks its text by number alone. A system code that lands in the run-time's range then gets the run-time's text. The write path is also about to return a system code with kUncut added when it cannot cut off a partial record. Passed along as it is, that would be a meaningless number.

I will make f__ioerr the single mapping. It checks kCutFailed first, since that value is negative. It then masks off kUncut and passes origin::uncut or origin::system to f__error, whose origin argument defaults to runtime for the other callers. f__wrerr becomes f__ioerr with flag 0, which reports and ends the run. An abort() after it marks the path as unreachable, and <cerrno> is no longer needed. Tests should cover three cases. A system code between 100 and 132 must get the system's text. A partial write whose cut fails must report the uncut note. With a non-zero flag, the returned value and errno must carry the system code without the kUncut bit.